When a full page of members comes back and every one of them has to be left out of the main list, the build stops there as if the service were repeating itself, so later pages are never fetched. A full page of left-out members should lead to the next page. A page repeated by the service should still end the list, and should not record its notes a second time.

Today addPage appends every page's dropped notes to m_notes without checking, so a repeated page records its notes twice. It counts as new only the lines it has not seen before. A page whose 50 members are all left out adds no line, so added stays 0 and finish() runs as if the service had sent the same page again. I take it that page.found also counts left-out members, since the page still gets past the found == 0 branch and reaches that check. That needs confirming in the extraction code.

I will treat a left-out member as a member the build has met. Notes get their own seen-set, m_seenNotes, and each new note adds to the same added counter as new lines. The counter therefore has to start before the notes loop. Doing it this way also removes the duplicate notes. The header comment and the repeat comment should then say "met" instead of "listed".

The tests should pin down two things. A page of 50, then a full page of refused members, then 20 more members should finish after three pages with 70 lines. A page of 50, then the refused page twice, should finish on the repeat after three pages with 50 lines.